The game window can't go full screen. Players want a Full Screen item in the Game menu with the usual F11 shortcut, placed right after Scores, so the field can fill the display and the window can return to its normal place afterwards.

The menu test currently pins the Game menu at 8 actions and checks the shortcuts F4, F5 and F1. In the main window, BuildMenus adds Status and Scores after the first separator, then Options, a second separator and Exit. I am adding a checkable Full Screen item between Scores and Options. It toggles SetFullScreen(!isFullScreen()) and uses Qt::Key_F11. The window also applies the saved full-screen display option at startup. So the menu test needs three updates: the new item's shortcut is F11, its index is exactly one after Game_Scores_MItem, and the Game menu now has 9 actions.

I check the position relative to Scores instead of using an absolute index. That way the test says what matters, which is that the item follows Scores, and it doesn't break if something earlier in the menu moves. The existing check that index 2 is a separator still holds, because the new item comes later. The Help and popup menu counts stay at 4. Full-screen behaviour itself, such as zoom and the window coming back to its place, belongs to a separate zoom test, not this menu test.